Once a part carries the "Material" and "MaterialMissingAssignments" attributes, they go stale when a body is made or deleted afterwards. A new solid without a material is not reported as missing one. A deleted body's material still appears in the list. These attributes should stay true to the part's current bodies.

Today the material attributes are written only by BodyDensities::refreshMaterialAttributes, after something like setDensity. ModelSection::addBody and deleteBody append or erase the body and call touch(), but nothing tells the densities section that the set of bodies changed. I want a general hook on PartSection, an empty virtual bodiesChanged. PartContents fans it out to every present section, and ModelSection calls it after adding or deleting a body when not loading. The alternative is to have ModelSection reach into BodyDensities directly, but that would tie the model to one area's section. The hook keeps it generic.

Sections may be created lazily while answering, since BodyDensities asks for AttributesSection. So the fan-out should snapshot the section pointers before calling them. BodyDensities must not add material attributes to a part that never had them, so it refreshes only if it has records or either attribute already exists. Tests should cover three cases. Adding a bare solid flips missing-assignments to TRUE. Deleting a body drops its material name. A part with no material attributes stays without them.